Checking whether a row is a balance or total line, rather than a transaction, costs more than it should. The long list of balance-line phrases gets measured again every time a row is tested, which adds up on large statements. Row classification should stay the same and do less repeated work.

Today kBalanceLineWords is a constexpr char16_t array. The comment above it says it is matched starts-with against lines that carry a balance or a total. Whatever view the matching code builds from the array probably has to find the terminator and so walk the whole long string on every row. If I declare the constant as a constexpr UStringView, the length is fixed at compile time and no row pays for it. The debit/credit and currency lists elsewhere get the same treatment for the same reason, so the constants stay consistent.

The alternative is to cache a view at each call site. That spreads the fix around and is easy to miss in one place, so I prefer changing the type once. Callers that take the constant as a pointer, or apply sizeof to it, would break, so I still need to check every use of kBalanceLineWords. The text itself does not change. A test should pin down that known balance phrases such as "SALDO AWAL" are still recognised and that ordinary transaction rows are not.